Each scenario_tool subcommand (serve, plot, new, dump, explain, sources) keeps its command-line definition apart from the code that runs it. Its name, help text, arguments and defaults live away from its options struct and run function. Each subcommand should own its own command-line description next to its implementation. Then adding or changing a subcommand touches one place, and help output and parsing stay consistent with what the command actually does.

Today this file has run_serve, which takes a ServeOptions and the two streams and returns kExitStopped or kExitClean. The parsing that fills ServeOptions sits elsewhere, probably in one central place that knows every subcommand's fields. I want a serve_command() that returns a Command. It holds the name "serve", the one-line description, and a setup callable. The callable registers LINE and TRAIN as required positionals, --port with its default shown via capture_default_str, the optional --scenario-id and --train-id, and the --no-plan flag. It then hands back a CommandRunner that calls run_serve. The options live in a shared_ptr that the runner captures and that CLI11's bindings point into, so they outlive the setup call and hold parsed values when the runner fires. A plain local would dangle.

The sibling commands get the same treatment. The old central registration then has to be switched to these functions and trimmed, which still needs a look. Tests should pin that LINE and TRAIN are required, that --port defaults correctly and 0 is accepted, and that parsed values reach run_serve.